The extra output that writes .vtu files keeps its own full copies of the Darcy velocities for the whole run: element velocities for every cell written, nodal velocities for every node, and on several processes the piece's element list and its renumbered connectivity as well. All of this stays allocated between output times, even though it is needed only while a file is being written. On large meshes that is a lot of memory doing nothing. The written files should stay exactly as they are now. The memory should be taken only during a write and given back afterwards.

Right now `velcmp` has two paths. When `fs.VX` holds `dim.NT` entries and no `only` list is given, it runs `velele` and then `velnod`. Otherwise it forms each element's velocity, adds it to the element's four vertices in `fs.VXNOD..VZNOD`, and uses the ascending `only` list to store the velocities of the piece's elements into `fs.VX(k)`. The writer reaches this path through a `velocity_loan`. The loan swaps `extra_files`' VX..VZNOD into the flowstate while `velcmp` runs, and swaps them back. To make that work, `extra_alloc` keeps element arrays sized to the cells, nodal arrays of `dim.N`, and `PELEM`/`PCONN` for the piece, all for the life of the run.

The cost comes from storing per-element data only so that it can be read back once. A cell's velocity can be worked out when the cell is written. The piece's elements can be listed again from `msh.own_element`, and its connectivity can be numbered while it is written. So what needs to last is only the nodal means, and only until the `darcy_velocity` point array has been written.

I'll split the job into two pieces. `velocity_of` gives the velocity of one element `e` from `fs.HPOT` and `fs.CNEW`, through the same `element_velocity` that `velele` uses. `velnod_of` accumulates the nodal sums into arrays the caller supplies and takes their means. To allow that, `nodal_means` takes three arrays instead of the flowstate. With this, `velcmp` loses its `only` argument: its kept-VX path stays as it is, and its other path simply calls `velnod_of` on the flowstate's own arrays. The writer can then fill `x.VXNOD..VZNOD` directly. There is nothing left to swap, so the loan class goes. The summation order matches `velnod`'s, element by element and vertex by vertex, so the means should come out the same.

Some cases need care. `velnod_of` uses `*C` when it is given and `CNEW` otherwise, but `velocity_of` always uses `CNEW`. I need to check that the cell velocities and the nodal means still come from the same inputs in the coupled case that `extra_velocities` covers. Nodes with `NCONT` zero are still left at zero rather than divided. When the mesh is not cut, `each_piece_element` must visit every element in ascending order, so that cell k is element k.

Several other places have to follow. The header loses `only` and declares the two new functions. `extra_velocities` allocates the nodal arrays itself. `make_piece` keeps only `PNODE` and a count, `PCELLS`. `grid_part` and `write_grid` walk the cells with `each_piece_element`. The nodal arrays are released after `darcy_velocity` is written, and again at the end of `series_output`. `extra_alloc` stops allocating the velocity arrays. Any other caller that passed `only` still needs a look.

A test should pin down three things. The nodal means written by the new path should equal those of `velele`+`velnod` on the same state. `velocity_of(e)` should match `fs.VX(e)` after `velele`. The run's own velocities should be unchanged after an extra write. On a cut mesh, the piece's cell order and element numbers should be the same as before.